The public headers for the missing-records offer and the date-list texts expose helpers that are only used inside their own source files. MissingQuestion and DayText leak into the interface, and the offer header drags in journal includes. Narrow both interfaces to what callers actually use.

Right now the offer header declares MissingQuestion, which builds the box's question from the missing dates. Because of that, the header has to include journal/MissingRecords.h along with string and vector. The date-text header also declares DayText, but it looks like only DateListText's own source file calls it. Every file that includes these headers therefore picks up journal types and helpers it doesn't need. My fix is to move MissingQuestion inside the anonymous namespace of the offer's source, after WithDays, and close the namespace after it. DayText goes into an anonymous namespace in its own file. Each doc comment moves with its function.

Since the offer header no longer includes MissingRecords.h, the source file has to include it directly to get MissingDate. Before doing this I need to grep for any other caller or test that uses MissingQuestion or DayText. If one exists, making the function file-local would break its build. OfferMissingRestore stays public with its signature unchanged. A build check is the main test here, and any existing tests of the wording should now go through OfferMissingRestore or DateListText.